Undo and redo in the main window are two near-identical command handlers that repeat the same steps: check availability, play the undo cue, step the painter's history, mark both layers changed, autosave. Any later tweak has to be made twice and can drift. Make them share one path so they stay in sync, with no visible change in behaviour.

Right now UndoCommand and RedoCommand each check FPainter->CanUndo or CanRedo and return early if it is false. Then each plays cueUndo, calls Undo or Redo on the painter, sets FColorChanged and FOutlineChanged, and calls AutosaveChanged. Only the availability check and the painter call differ. I'll move the whole sequence into one private member, StepHistory, that takes a bool saying which direction to go, and I'll declare it in the class next to the other painter command helpers. The two public handlers stay as one-line forwards, so anything that calls them by name needs no change.

I'm keeping both handlers rather than pointing callers at the new method with a flag, because it keeps each call site readable. Redo also deliberately plays cueUndo, so I'll note that the shared cue is intended. The edge case to keep is the early return when nothing can be undone or redone: in that case there is no cue, no flags are set and no autosave runs. A test should cover both directions in both the available and the unavailable case, and check the cue, both flags and the autosave call.